The spooler test where an lp outlives its SIGKILLed poller by more than a stale period is unreliable. Its stale interval no longer matches how the poller actually reckons staleness with the quick limits. The second poller can also inherit the held-back lp's wait mode. The test should check exactly the intended timing.

Today the test takes `stale` from `jobs::claim_stale_after(quick.print_limit)`, which receives only the print limit. The poller, though, reckons staleness from the quick limits it runs with: print_limit plus withdrawal_grace plus twice tool_limit plus claim_margin. A value taken from print_limit alone probably drifts from what the running poller uses, so "past the stale period" in the test may not be past it for the poller. I compute the interval inline from those same `quick` fields and leave a comment naming `claim_stale_after` as the matching rule. I do not change the helper's signature, since other callers may rely on it.

There is a second problem. After the SIGKILL, the lp modes are still set to wait/pass with "#2#", so the next poller's lp calls could block too. I reset them to pass/pass before starting `next`. The already held-back lp keeps waiting for its cue, which is what the late-job part of the test needs.